When a query file's include list names a file that does not exist, the missing file should be named in the log and report and the run should fail, while the other entries are still archived. This must also hold when the missing entry comes first, before any archive exists.

At present `add()` counts every nonzero result from `ZipMaster1.Add()` in `addFailures`. `ZipMaster1Message` also records each error code in `lastZipCode`. Once the zipper names a missing file, an entry that finds nothing before the work archive exists gets a no-archive-created result. That probably reads as the whole job failing to make an archive, even though the next entry in `ZippageForKvrFiles` creates it. The caller cannot know in advance whether a later entry will make the archive. So I pass `add()` a flag saying that more adds of the job follow, and keep that flag in a member while `Add()` runs, so that the message handler can drop `NoArchiveCreated` for that add only.

I forgive only a narrow case. The code has to be `NoArchiveCreated`, the add must have found nothing (`filesToDo` did not change), and more adds must follow. The last entry gets `false`, so a job where every entry finds nothing still fails. I reset the member right after `Add()` returns. Tests should put the missing file first, after a wildcard entry, and with and without sub-folders. They should check the log order, the failed exit status, the absence of "Archive NOT", and that the archive is valid and holds the other files.